Start-up and exit still run through placeholder steps for several jobs that have real implementations elsewhere: loading and saving imports, portfolios and cash accounts, upgrading the configuration, the DDE server, printer orientation, plug-in analyses and the special edition's tables. As a result, an exit should leave the cash account and imports files on disk and does not reliably do so. The configuration also forgets the first-load date and the loaded database's identity, and "reload all data" does not reach the document. These jobs should use the real code, so a start-stop-start cycle round-trips its files without any warning box.

Today `LoadFilesBehindSplash`, `ShowMainWindow` and `RunExit` call into the `steps` namespace for imports, config upgrade, portfolios, cash accounts, recalculation, the DDE server, printer orientation, plug-in analyses and `InitVexaTables`. `InstallDatabaseNeighbours` points the reload hooks `loadImports`, `loadPortfolios`, `loadCashAccounts` and `recalculateAfterLoad` at those same steps. They are probably placeholders, since the modules they stand for are there to call. I route each call to the real function instead: `LoadImports`, `UpgradeConfig`, `LoadPortfolios`, `LoadCashAccounts`, `RecalculateAfterLoad`, `StartDdeServer`/`StopDdeServer`, `SyncPrinterOrientation` (false at start, true at exit), `ResetPlugInTable(false)`, `SavePlugInAnalyses`, `SaveAllPortfolios(true)`, `SaveCashAccounts` and `SaveImports(true)`. The meaning of the boolean arguments still needs a look against their declarations.

For the reload path I stop setting the three loader hooks myself and call `InstallUserDataSteps` first. It probably fills them in from the user-data side, and that needs confirming. The DDE service holds record pointers into the database, and a reload frees the database. So I add a `releaseRecordPointers` neighbour, wire it to `NotifyDdeReload`, and have `CDoc::ReloadAllData` run it after `saveBeforeReload` and before `FreeDatabase`. Portfolio loading reports through its own hooks, so I point its `splashStatus` at `SetSplashStatus`. `AfterLoad().releaseRefreshHold` clears `RefreshHoldFlag`.

The configuration has to keep the first-load date and carry the database's identity words. The first-load date is read back from `optionsB` right after `LoadConfig`, so it is in place before the database loads and a fresh database does not replace it. Once the document is constructed, `DatabaseWordA`, `DatabaseDate` and `FirstLoadDate` are stored into the option block, and `SaveConfig` writes them. A reload must refresh those words too. Rather than add another neighbour, I wrap `recalculateAfterLoad` so it stores the words and then recalculates.

The special edition gets real handling in place of the bare `InitVexaTables`. Set-up can stop part way, leaving the option byte with `kEditionOn` but not `kEditionSetUp`. In that case I switch the edition off. If `CheckVexaTables` then reports a reset, the user sees the corruption message with `kHelpTelephone`. After that `UpdateVexaEdition` runs. The splash screen tests `EditionOptionByte() & kEditionOn` instead of its `steps` query. At exit, `FreeVexaTables` runs after the document is reset, and `FreeTables` follows `FreeProgramBlocks`. `FreeCashAccounts` no longer runs at exit. I still need to check that the cash account module frees its own storage, or that leaving it for process end is harmless.

The reload command goes into `ApplicationCommands()` only once the frame window exists. It captures the raw document pointer. Because of that, exit must call `Remove(ID_RELOAD_ALL_DATA)` before `state.document.reset()`, or a late dispatch could reach a freed document. The DDE start gets a comment: another copy serving the socket, or a refused socket, leaves the program without the server rather than stopping it.

Several tests should pin this down. The start-up fixture's exit test should require `Data\Cash.dat` and `data\Imports.dat` alongside the existing files. A fixture test should write a database with chosen identity words, store a first-load date in the config, and check that the saved configuration keeps that date and carries the words. A full program run should start twice on the demo folder with no message box either time. Across the two runs, `Quorva.cfg`, `Filter.cfg`, the cash file and the imports file should be byte-identical, which proves the second start reads back exactly what the first exit wrote.